When the player reports a problem in a script, its messages and traces give a line number. Today zdinfo shows scripts only as part of the full overview, with no line numbers, so finding the reported line means counting by hand. The count is also easy to get wrong, because the player treats a carriage return and a line feed as two separate line ends. I want zdinfo to be able to print only a title's scripts, with every line numbered exactly as the player numbers it. When the title has no scripts, it should say so plainly.

Right now zdinfo either prints the overview through PrintOverview or, with --json, prints a description that zdbuild accepts. Scripts are the text objects whose name starts with "+". The overview prints them under a "Scripts:" heading, one block per script showing its name and page, and each line goes through PrintLines. PrintLines ends a line at every line feed or carriage return, so a CR LF pair already gives two lines, the same way the player counts. The only thing missing is a number in front of each line and a way to print just this section.

I'll reuse the Overview class rather than write a second walker. I'll make PrintScripts public and give it a `numbered` flag that passes through to PrintLines, which prints the count right-aligned with setw(4) followed by two spaces. A free function, PrintScriptList, will call it with the flag on, declared next to PrintOverview in the header. Keeping one line-splitting routine means the numbers and the overview text can't disagree about where a line ends. A numbered mode whose count differs from the player's would be worse than having no numbers at all. I'll default the flags to false so the overview's output stays exactly as it is.

On the command side, --scripts sets a new Options field, and main checks it after the --json branch, so --json wins if both are given. The usage text will present the two as alternatives. Some edge cases affect the count. Empty lines are counted. Comment lines starting with "|" are counted. A script with no lines at all prints only its header. If the title has no scripts, the numbered mode prints "No scripts.", while the overview keeps printing nothing for that section as it does now.

The test should build a title with one script whose text mixes a CR LF, a bare LF and an empty line, plus a plain text object. It should check the exact padded, numbered output, which confirms the CR LF pair becomes two lines (the second one empty), and confirm the plain object's text does not appear. A second title with no objects should produce exactly "No scripts.\n".